The graph benchmark still fills its six curves by adding every sample one point at a time, with its own copy of each curve's values. The result dialog no longer builds curves that way: it now builds them straight from the recorded samples, in blocks. So the benchmark's add time, its goal of under 2 s and its memory per point describe a path the program no longer takes. I want the benchmark to time the build the dialog actually performs, against a goal that fits it. Memory per point should be reported next to the size of a sample, because the graph now sits on top of the samples. The one-by-one cost should still appear as a comparison figure. A very long `--days` window should also stay practical to run.

Today the benchmark takes `n` as days times 86400 and reserves that many points in each of the six series. It fills six `std::vector<double>` with `Value(s, i)`. It then calls `AddPoint` for series 0 over all samples, and afterwards for series 1 to 5 together. It pumps the event loop every 1024 iterations, and the pump itself only runs events once 30 ms have passed. It reports the add time against a 2 s goal. It reports peak resident growth divided by 6n as the memory per point, with `rssBefore` taken after the value vectors are filled.

The dialog now works differently. It gives each series a table over the `rec::SampleRecord` array, shared between series, and a column describing where that series' value lives in a record. It then appends rows in blocks of 8192, so the progress window can move between blocks. A benchmark that keeps calling `AddPoint` measures nothing the user waits for.

I'll build a `rec::SampleArray` the way the recorder would, with six values and a time per record. I'll wrap it once in a `PointTable` using the record stride and the offset of `time`, and hand the shared pointer in so the table keeps the samples alive. Each series gets `ReadSeriesFrom` with a `PointColumn` whose offset is `value` plus s doubles. I'll leave the columns plain, with no sentinels and no skip value. The benchmark's curves are synthetic, and what I want to time is the block append.

The build mirrors the dialog's order: series 0 first, then the other five. Each round grows `end` by `kBlock` up to `n`, calls `AddRows` with that end, pumps, and stops once `end == n`. Because `end` starts at `min(n, kBlock)`, an empty window does one `AddRows` to 0 and stops. Pumping once per block, instead of every 1024 points, matches the dialog's granularity. The goal becomes under 0.2 s.

Memory now has to be read differently. `rssBefore` is still taken after the sample array exists, so the growth is what the graph adds beside the samples. That should be small, so I'll print it with two decimals, next to `sizeof(rec::SampleRecord)`, to show how it compares with the data itself. I still want the old path's cost visible, so I'll create a separate `CGraphWnd` with one series and add at most one day of points (`min(n, 86400)`) with `AddPoint`. I'll print nanoseconds per point, then delete that window so it doesn't affect the later render timings. The `start` constant has to move above the sample fill, since the records need their times. The file needs `<memory>` and `<cstddef>` for `offsetof`.

For long windows I'll thin samples to every 8th second once `days` exceeds 250. The sample array plus the graph would probably get heavy otherwise. `n` becomes the sample count divided by the spacing. Times advance by the spacing, and `Value` is evaluated at `i * spacing`, so the curves keep their shape in time. The one-by-one comparison stays on unthinned seconds, which is fine for a cost-per-point figure. The header comment should state both points: a month by default, and thinning above 250 days. The correctness side belongs in a graph-panel test rather than here. Adding rows in uneven blocks must move the AutoRange view exactly as the same points added one by one do, for several starting views and with a hidden series. After fitting, both graphs must render identical pixels. `AddRows` must also return the number of points it appended.